Adding a batch of receptions to the Postgres archive gets slow when the batch is large. To find the frames its receptions may join, the archive sends every distinct text of the batch as one array, and with thousands of texts the planning of that query costs more than reading the rows. The time filter is also a single range from the earliest to the latest reception, so a batch spread over many hours reads everything in between. Lookups should stay cheap for big, spread-out batches, and receptions must still join the frame heard within a minute.

Today `Add` tracks `earliest` and `latest` over the batch and runs `kNearFrames` once. Its parameters are those two bounds widened by `kSameFrameSeconds` and a `BinaryArray` of the batch's distinct texts, matched with `text = ANY($3::text[])`. Each returned row goes into `slots_of`, keyed by a view into the result's text, and into `slots`. That has two costs. A big text array makes the planner's work grow with the batch, and the comment I mean to write says that costs more than the read. And one BETWEEN from the earliest to the latest time means a batch with hearings hours apart scans every frame in that whole stretch.

I want to drop the texts from the query and instead narrow it by time, using ranges of the `first_heard` index. I sort the reception times and build spans around them. A new time opens a span when it lies more than `2 * kSameFrameSeconds` past the current span's end, because only then do the two one-minute windows fail to meet. Otherwise it stretches the current span. Afterwards each span is widened by `kSameFrameSeconds` on both sides. The statement's text depends on how many spans there are, so I cap them at `kMostSpans`, 32. When there are more, I keep the 31 widest gaps as splits, found with `nth_element` and `std::greater<>`, which needs `<functional>`, and merge across the rest. Merging only widens a span, so no frame that should be found is lost. The only cost is reading some extra rows. The statement for each span count is built lazily and cached in a static vector indexed by count. If `Add` can run on several threads at once, that cache needs a look.

With no text filter on the server, the filtering happens in memory. Before reading the rows, I put every batch text into `slots_of` with `try_emplace`. Each row is then looked up by its text, and rows whose text the batch doesn't have are skipped. That changes what the map's keys point into. They are now the views in `texts`, not the result. So the note on `near` saying the keys live in it is no longer true and should go, though `near` must still outlive the loop that reads it. The lookup builds a `std::string_view` from `PQgetvalue` and `PQgetlength`, so texts with embedded NUL bytes, like the garbled case in the tests, still compare correctly.

Some edge cases. Equal times are fine, since the gap check is strict. A single reception gives one span. The `count > 0` guard still keeps an empty batch from producing a statement with no condition after WHERE. The span count can't be zero inside it, so the cached vector of size `kMostSpans + 1` is never read out of range. The bounds become a `std::vector<Param>` rather than a brace list, so I need to check that `Run` accepts that. `earliest`, `latest` and their updates in the text loop go away. I'll check whether `<limits>` is still used elsewhere before touching it.

The planner cost is also why I don't just keep the text array and split the time range. That would still hand it thousands of texts. Sending one range per reception without a cap would make the statement unbounded and uncacheable.

Tests should exercise more than 32 spans. My plan is a batch of 40 receptions of distinct texts, one hour apart, which should make 40 new frames. A second batch from another station, 10 seconds after each, should add 40 receptions and no frames, so every hearing finds its frame even after gaps are merged. The totals in the shared engine test rise to 46 frames and 89 receptions. Giving `EngineKind` a `PrintTo` makes the parameterised test names and failures readable.